The formatted grid export to Excel has three flaws. A float column whose display format has a single section, such as "#,##0.00", loses its decimals: the spreadsheet cell gets the "General" format, and the CSV shows "4" where the grid shows "4.00". Formats with a negative section, such as "#,##0.00;-#,##0.00", keep them. A null memo becomes an empty text cell rather than a blank one. When a long export spills onto further sheets, the first sheet's name does not match the "Sayfa2", … pattern of the sheets after it. The export should show numbers as the grid does, leave nulls blank, and name sheets consistently.

FloatFormatPosition decides whether a display format carries decimals worth keeping. Today it returns -1 unless the format contains both a '.' and a ';'. When there is a semicolon, it looks only at the text before the first one and counts the decimal places after the point. So "#,##0.00;-#,##0.00" is treated as money with two decimals, while "#,##0.00" falls through to -1. The cell is then written with "General", and the CSV drops the trailing zeros. The semicolon condition is the whole cause. A format without sections is simply one whose first section is the entire string, and I can see no reason to treat it differently.

I could add a separate branch for formats without a semicolon, but that would duplicate the decimal-counting loop. The simpler fix drops the semicolon requirement and keeps the '.' requirement. The section then becomes the whole string when indexOf finds no semicolon, and the left part when it does. Everything downstream stays the same, including the nine-decimal cap and the handling of odd characters such as "0.#0a;". Formats with a leading empty section, such as ";#,##0.00", also keep their current result, because the first section is still what counts.

For the table test of FloatFormatPosition, "#,##0.00" should now return 37 instead of -1, the same result as "0.#0a;", which also has two places after the point. The empty format must stay at -1. In the xlrd-read workbook, the column that said "no sections: as it was" and expected "General" should now expect "0.00". The CSV row that read "4" in that column should read "4.00". The neighbouring cells must not move: "0.000", nine decimals for the eleven-decimal format, and "0" for the integer.

The second flaw is in DataCell. isText is true for every vkMemo or vkDisplay column whatever the field holds, so a null memo goes down the text path. There field.AsString() is empty, and the cell is written as a zero-length string rather than left blank. Other null values already stay blank, as the comment on TCellValue number says. I will compute a blank flag first. It is true when the field is null and it is either a memo or its DisplayText is empty. isText then also requires the cell not to be blank. I keep the DisplayText check for display columns because a display column might produce text even for a null. That text should still be written, and only an empty rendering becomes a blank cell.

The test for this appends a row with a null memo. The cell's type must not be 1, the text type, and its value must be empty. The existing over-long text and the "kısa" cell must keep working. The log line about row 2, column 5 must still appear.

The sheet names come last. Export takes book.Sheets()[0] as FSheet and leaves its name as the workbook's default. The code that opens a new sheet after the row limit probably already produces "Sayfa2" and onward, but that still needs a look. I will name the first sheet "Sayfa1" right where FSheet is set. In the long-export test that yields two sheets, I will assert that the names are "Sayfa1" and "Sayfa2", alongside the existing check of row 65535.